The updater ignores the deployment's extra trusted certificate. A deployment can name a CA certificate file for its own https server. Other requests may already honour it, but the version check, the manifest and signature fetches, and the installer download still trust only the system's roots. So a deployment whose update server sits behind a private CA cannot update at all. I want every request the updater makes to trust that certificate as well, whether it comes from the update window or from the command-line update tool. An empty setting should keep the current behaviour.

Right now FetchRemoteVersion and DownloadUpdate each take a base URL and a TProxyChoice, and from those they build THttpRequest objects in three places. FetchRemoteVersion builds the version request itself. FetchCapped builds the requests for the manifest and the signature from a full URL plus the proxy. DownloadUpdate builds one more request for the installer stream. None of them sets request.CACertFile, so each of these calls runs against the system's roots alone. The deployment already carries a CACertFile next to UpdateURL, but the updater never passes it on.

I could add a third parameter for the certificate file to both public functions and to FetchCapped. That would make the signatures longer still, DownloadUpdate's most of all, which already takes eight arguments. There are three request sites and three callers: the update form, the command-line tool and the tests. Each of them would have to thread the same three values through and keep them in step. These values really describe one thing, the server updates come from. So I'll bring them together in one TUpdateServer struct in the header, with fields BaseURL, CACertFile and Proxy. The header comment will say that an empty CACertFile means the system's roots alone. FetchRemoteVersion and DownloadUpdate will take that struct in place of the URL and proxy pair. FetchCapped will take the server and a path, and build the URL itself as server.BaseURL + path. All three request sites then copy URL, Proxy and CACertFile from the same struct, so adding another field later means changing one place.

The https check stays as it is. IsSecureUpdateURL still takes a plain string, and both entry points call it on server.BaseURL before making any request. The error texts keep their wording and only read the base URL from the struct. The order inside DownloadUpdate is unchanged: decode the key first, then fetch the manifest and the signature, then verify, then stream the installer. The same goes for cancellation through the OnProgress lambdas and the size caps. An empty CACertFile has to mean exactly the old behaviour. That depends on how HttpRequest treats an empty CACertFile, which I assume it already does for other callers. I still need to check that it doesn't try to open an empty path.

The callers need updating too. The update form has a CurrentProxy helper that reads the settings when a request starts. I'll replace it with a helper that builds the whole server: the URL and certificate from Deployment(), and the proxy from the app settings when they exist, left at the default otherwise. Both worker threads capture that struct by value, as they captured the URL and proxy before, so the values are taken on the UI thread when the action starts. The command-line tool builds one server with a default TProxyChoice and uses it for both the check and the download. Any other callers of the old signatures in the project will also need a look.

The test fixture gets a small Server() helper that returns the deployment's URL, the deployment's CACertFile and the environment's proxy. The URL can be overridden for the unreachable and plain-http cases. Existing tests switch over to it, and their assertions stay the same.

A useful test would point the updater at a test server whose certificate chains only to the deployment's CA file. It should pin down three things. The version check succeeds. The manifest, the signature and the installer are all fetched. With CACertFile left empty, the same server is refused and nothing changes. That last case guards against one of the three request sites silently losing the field.